When a multi-channel 32-bit float WAV image is loaded with a direct pointer and its samples are not aligned for reading in place, the caller gets different data than from an aligned image. Both cases should hand out the interleaved samples exactly as stored.

In the 32-bit float case, `load` first copies the samples into `samples`. If they cannot be read in place, it points `*direct` at that copy and sets `count` to `n`. After the switch, the `channels >= 2` block runs on `samples` anyway. It uses `frames = n / channels` and a `1/channels` scale, so it probably folds the channels down in the same buffer. The caller then reads altered values through `*direct` while `count` still claims `n` interleaved samples, whereas an aligned image yields the untouched stored data. Whether a sample is aligned depends only on where the image sits in memory, so the result should not depend on it either.

I am adding a local flag that is set only when `*direct` is aimed at the copy, and I skip the channel block when it is set. Mono input, the non-direct path and the other bit depths keep their behaviour. Another option is a separate buffer for the copy, but the pointer already refers to `samples`, so keeping that buffer as stored is simpler. I also need to update the header comment to say how the copy is handed out. A test should load a stereo float image at an unaligned offset and check that `*direct` and `count` match the stored interleaved samples, the same as they would in place.